When a view paints a page of the file list, each row asks the background type loader for its type on its own. The loader wakes on the first request, resolves it and sends it straight back, so a page of rows comes back as many tiny batches. Each one makes the view update and repaint again. The loader should gather the requests a single paint makes and answer them together, while the first rows of a long queue still appear within about a frame.

Today `run()` waits until the queue has work, then drains whatever is queued. It emits `Resolved` partway through if gathering passes `BatchNs`, and emits the rest once the queue is empty. The trouble is timing. A paint enqueues rows one after another from the window's thread, and the worker usually empties the queue faster than they arrive. So the batch ends after one or two rows, and a page of rows turns into many signals and many repaints.

I'll make the gathering loop linger. When the queue is empty, it waits up to `Linger` (1000 µs) on `m_wake` for another request, using the same predicate as the main wait, now held in `workOrStop`. The batch ends when that wait times out, when `BatchNs` is reached, or on stop. Because the batch goes out whenever the budget runs out, the mid-loop emit isn't needed any more. If requests are still queued, the next turn of the outer loop picks them up straight away. After the first wait the queue is non-empty unless `m_stop` is set, so a batch that reaches the emit always holds at least one answer. When `m_stop` is seen, I return without emitting, as the old code did. The lock is still released around `resolve` and around the emit.

Alongside this, the model passes the row into `askForType`, so each change probably covers only the rows that wait for that batch, not the whole list. The test should pin that down. It asks two pages of rows in turn and checks that each page gets at least one `dataChanged`, fewer than `Endings / 20` of them. Each change should span columns 0 to 2 and stay within that page's rows.